The CLI tests check how a run ended in the same long-winded way again and again: read the result into a local, compare the exit status, then search standard error for an expected phrase. Each check is spread over two or three lines, and what a failure prints depends on whether someone remembered to stream `r.err`. Every test file also includes the same support headers itself. I want one short assertion for "ended with this status, and standard error says this", whose failure always shows both. The tests should read more plainly and still check exactly what they check now.

Right now each simulator and upload test in this file does the same thing. `Sim(3).Wait(5000)` goes into a `CJvsResult r`. Then `EXPECT_EQ(r.status, 1)` runs, and then `EXPECT_NE(r.err.find("not replaced"), std::string::npos) << r.err`. The "running simulator" refusal, the upload's progress line "\n已发送 1 / 1 条记录 (100%)\n" and the over-4 MiB cut all repeat it. Some of the status checks stream `r.err` and some do not, so when the status alone is wrong the failure may not show what the program said. The received-data tests in another file have the same three-line habit.

I'll add a shared helper that takes a result, an expected status and an optional phrase. It returns a gtest assertion result, so a call reads `EXPECT_TRUE(Ended(result, 1, "not replaced"))`. On failure it reports the actual status and the full standard error together. I prefer this to a macro or to a helper that runs its own `EXPECT_*` calls: an assertion result keeps failures pointing at the caller's line and works with `EXPECT_TRUE`/`ASSERT_TRUE` alike. The phrase has to be optional. The once-mode run only cares whether it exited 0 or 1 (1 when `store == work.Path()`), and with no phrase given only the status should be judged. A message check should stay a substring search, as today, not an exact match.

The helper goes in a common CLI support header that brings in the process and temp-directory support the tests already use. Each CLI test file then includes just that one header instead of `JvsProcess_support.h` and `TempCwd_support.h`. The same header is the natural home for the other small pieces that test files keep writing for themselves. Examples are a count of entries in a folder, which replaces a fixture's private `Entries()`, and running the tool in a temp directory with a given standard input. I'll drop `<unistd.h>` from this file, since it no longer seems to need it directly. I still have to check that `ReadFileBytes`, `WriteFileBytes` and anything POSIX this file uses still come through the new header.

Not every check folds in. `up.out == dg` stays separate, and so does the check that standard error holds no '\r'. In the unwritable-output test, "数据接收完成!" is a second phrase in the same stderr, so it stays its own `find` next to the `Ended` call for the "cannot write" message. Tests that compare standard error exactly, like the input-bounds cases, keep their `EXPECT_EQ` on `r.err`.

While here I'll tidy the serial segment literal. It is split into "\x02" and "F00F000\x03\r\n" because a hex escape would swallow the following hex digits. Writing it as "\002F00F000\003\r\n" avoids that, since an octal escape stops at three digits. The end marker becomes "\002\004\003\r\n" to match. The bytes have to come out identical, so I'll count them against the old form: 0x02, 'F','0','0','F','0','0','0', 0x03, CR, LF.

For verification, every converted test should pass unchanged, because each `Ended` call checks the same status and the same phrase as the lines it replaces. I'll also break one expectation on purpose, with a wrong status and then a wrong phrase. Both failures should name the expected and actual status and print the whole standard error, which is the point of the change.